This file no longer matches the project's current formatting style. Several lines run past the column limit the rest of the code now keeps to, and the AppError constructor spreads its short initializer list over three lines where the style puts it on one. Please bring the file in line with that style so that it reads like its neighbours and a formatter check passes. Behaviour must not change at all.

Nothing here is broken in behaviour. The AppError constructor, connectIdle, titleFromPath and title all do what they should. The issue is layout only. The QObject::connect call that sets hook.connection, the qMax expression inside titleFromPath, and the ternary in title that picks between QCoreApplication::applicationFilePath() and the /proc/self/exe symlink target are each laid out for a wider line than the style now allows. The AppError initializer list of std::runtime_error and m_message is broken onto separate lines even though it fits on one. The Loader constructor in the layout reader is collapsed the same way, which suggests this is a single style across the project. So I apply that configuration rather than wrapping by hand: hand-wrapping would drift from whatever the formatter produces and fail the next check.

The split points are the formatter's choice. It puts the assignment's right-hand side on its own continuation line, breaks the ternary before "?" and ":", and leaves the "1" of the "+ 1" in titleFromPath dangling onto its own line, with the "+" at the end of the line before. That last one reads oddly, but I accept it instead of restructuring the expression, because changing code to dodge a formatting result is out of scope. The comment and the rest of the logic are untouched. No new test is needed. The existing tests, titleFromPath included, should pass unchanged, and the file should come out clean when the formatter is run over it.